Merging several files into one output writes its file without the cover picture and tags that a single-file conversion copies from its source. The merge needs the same output setup, so that merged files carry that metadata and the two paths cannot drift apart.

Today `ConvertFile` does the whole setup inline, after the `AudioSink` is built on the `OutputFile`. It adds the source's cover picture, copies tags from the source container and from the audio stream, and calls `Start()` to create the file and write the header. The merge path builds its output separately, so it would have to repeat those four calls. That is how the two paths drift.

I'll move the sequence into one function, `StartOutputOf(reader, output)`, and declare it in this header so the merged output code can probably call it too. I'll forward-declare `AudioReader` and `OutputFile` rather than include their headers. The order stays the same: the sink must already be attached to the output before the function runs, which its comment states. The comment also notes that the cover is MP3 only.

While I'm in that file, I'll replace the samples-over-rate arithmetic with `secondsWritten()`.

A test should pin down two things. A single conversion still carries its cover and tags. A merged output gets the same metadata from the reader it is started with.